The watershed benchmark and the code around it still use opaque names: a capitalised `Watershed` command, seed lists typed `aoi` and called `nucpos`, numbered buffers like `Image4`, loaders called `LoadPict`, and grid fields `wslevel` and `wslabel`. Nobody reading the benchmarks can tell what the composite, the viable seeds or the grids are without digging.

I want the benchmarks written against descriptive names for the watershed call, the seed list, the image buffers, the loaders and the grids. The helper that keeps picture buffers should live with the benchmarks rather than in the pipeline. Measured behaviour must not change.

Today the watershed benchmark builds a 512 x 512 composite in three ways: a synthetic culture of round nuclei, a noise picture with random seeds, and real fixtures loaded through the workbench with `lookForNuclei` set. It passes each to `runWatershed`. That helper takes a `WatershedGrids&` from the shared `watershedGrids()` accessor. It copies the composite back into `view` with timing paused, then calls `Watershed(view, nucpos, grids)`. The seed list is an `aoi` named `nucpos`, and the fixture case reads `bench.images.Image4` and `bench.nuc.nucpos`. At start-up a static `kBuffersKept` calls `uptake::keepPictureBuffers()` from `pipeline/memory.h`.

Nothing is broken. The trouble is readability. `Image4` says nothing about being the composite. `nucpos` hides that these are the first buffer positions of the nuclei that seed the flood. `aoi` is unclear as a type name. The project is moving to descriptive names: `composite`, `redDisplay`, `rawGreen`, `picture`, `pixelOffset`, `analyseFile`, `analysePicture`, `renderRed`, and grid fields `levels` and `labels`. The watershed benchmark has to follow, or it stops compiling. So I rename `aoi` to `PositionList`, `nucpos` to `viableSeeds` (also the field on the workbench's nuclei member), and `Watershed` to `watershed`. The fixture path becomes `analyseFile` and `images.composite`.

The buffer-keeping switch is only needed by benchmarks and by the programs' start-up behaviour they imitate. I move the benchmarks' use of it into a bench-only header and the `uptake::bench` namespace. The static-initialiser trick stays as it is, so the buffers are still kept before any benchmark runs. The other benchmark files use the same line and need the same edit. I could have left old names as aliases beside the new ones, but that keeps two vocabularies alive. A clean rename is easier to read, and the compiler finds every caller.

I also stop going through the shared `watershedGrids()` accessor and give `runWatershed` its own local `WatershedGrids`. The comparison test already constructs grids locally and fills them with rubbish first, because every run must overwrite all cells. So a fresh grid object gives the same results as a shared one. It is built once per benchmark, outside the timed loop, so allocation does not enter the measurement. It also avoids leaning on a global that the rename may or may not keep; whether the accessor survives for other callers still needs a look.

Behaviour should be untouched. `makeCulture` still sorts the seeds into buffer order. In the noise case the random positions may repeat or land anywhere, and the watershed has to cope with that as before. The fixture case still skips with "picture not loaded" when the composite length differs from `kWorkingLength`. The "seeds" counter still reports the list size. Only names change there, plus the local grids.

For testing, the existing comparison against the plain-rule naive watershed is the guard. It fills `levels` with 999 and `labels` with -3, runs `watershed`, and expects the same picture and grids. It must keep passing with the renamed fields. So must the grey-level test, which runs with no seeds, and the bottom-left buffer-order test. Those pin the behaviour, so the benchmark numbers stay comparable across the rename.